The history plot's exposure and burial bands come from a second copy of the cut walk that lives in the plot code, not from the curve's own cut. The two can disagree. The plot copy uses the plain crossing formula, which overflows near the limits of a double, so its bands may not match the crossings, exposure age and burial age that the cut reports. I want cutting a proxy curve to also record its history, from the present to the total age, as exposure and burial stretches. The plot should then draw exactly what the cut computed.

Today `CProxyCurve::CutAtValue` walks the curve segment by segment. A sign, `side`, taken from the present's value decides which side of the cut counts as exposure. The walk adds up `exposed`, tracks `exposureEnd`, pushes `crossings`, and stops once `exposed` passes the requested exposure. After the loop it derives `burialAge` and `totalAge` and returns -1.0 if any of them is not finite. It keeps no record of which spans were exposure and which were burial. The plot code rebuilds that record in `CutWalkStretches` by running the same branch logic a second time, with its own `AddStretch` and a crossing formula that lacks the overflow fallback. Two walks mean two answers whenever they drift apart.

I want the cut itself to build the stretches while it walks, in the same branches that already update `exposed`. A segment that leaves the exposure side adds an exposure stretch up to the crossing and a burial stretch after it. A segment that returns does the reverse. A segment wholly on the exposure side adds exposure. Segments wholly on the burial side need a new else branch that adds burial. The joining helper moves next to the curve so neighbouring stretches of the same kind merge. The local `crossingYear` lambda becomes a shared crossing helper, `CutCrossingYear`, which the burial-exposure walk also calls in place of its own `CrossingYear`. I still need to check that both callers include the header that declares it.

The hard part is the end of the history. The walk overshoots: the segment that pushes `exposed` past the target still adds its whole span, and a curve that ends on the burial side leaves burial stretches after `exposureEnd`. So after the loop I cut everything back to the smaller of `exposureEnd` and `totalAge`. That is inside the last exposure stretch when the walk stopped early, and at `exposureEnd` when the curve ran out. Stretches starting at or past that point are dropped and the last one is clamped. Then I append an exposure stretch from `exposureEnd` to `totalAge`. The helper ignores it when it has no length and merges it into a preceding exposure stretch that ends at `exposureEnd`. That should make the exposure stretches sum to the exposure age and the burial stretches to `burialAge`, probably because burial is only counted up to `exposureEnd`. On the non-finite failure path I clear the stretches so no partial history survives, and I clear them together with `crossings` at the start of the walk.

Elsewhere, `StretchKind` and the new stretch struct move into the curve header. The plot's `ToKyr` then converts the curve's stretches, and `CutWalkStretches` goes away. `kYearsPerKyr` moves to the shared constants, where `kMinYearStep` now also comes from, and the header comment on `CutAtValue` should say that it sets stretches.

Tests should pin down several things:
- The stretches start at 0, touch end to end, alternate in kind after merging, and end at `totalAge`.
- Exposure lengths sum to `exposureAge` and burial lengths to `burialAge`.
- A walk stopping mid-exposure ends exactly at the total age.
- A curve ending on the burial side gets the missing exposure right after the last exposure it walked.
- An overflowing curve returns -1.0 with empty stretches.
- The plot's bands match the curve's stretches in kyr.